Several GUI test classes, including TstCadPicks, each carry their own identical copy of a helper that finds a named child control on a form and aborts the test if it is missing. Keeping these copies in sync is tedious. The lookup should exist once and be shared by every test.

Right now TstCadPicks defines a private static template C<T>(QObject& form, const char* name). It calls findChild<T*> with the name as a QLatin1String and calls qFatal("no control %s") when nothing is found. TstTxtTab, TstQaWindow, TstSetup, TstMainWindow, TstUpdateCheck and TstFirstUse each hold the same body word for word. Any change to the lookup or to the failure message would have to be made seven times, and the copies could drift apart.

I'll move the helper into a shared test-support header, tests/support/FindControl.h, and include it in each test, then delete the class-local copies. The call sites use C<...>(form, "name") unqualified, so the shared version should probably keep the name C and the same signature. It should also still exit the whole run through qFatal, not fail a single test. That way the call sites need no edits. I still need to check whether any other test keeps its own copy. A build of all the affected tests plus their normal runs should show that lookups behave exactly as before.